When a sheet metal value write is stopped partway, for example because the document refuses a value or the program is busy or gone, the tool behaves as if the write succeeded. It goes on to check features, offers the undo, and shows no message. The user should be told that the type was not set, or not set back. When the part may be left holding values of both types, the user should also be told to check it. The undo flow should not carry on over a write that never landed.

Today WriteAndOfferUndo calls WriteNewValues, which returns nothing. It then goes straight to Ended and Check. WriteBackCurrentValues returns only a bool, and that bool says whether the documents matched, not whether the write worked. The lower layer now reports a WriteOutcome: Written, NotWritten or RestoreIncomplete. I want to carry that outcome up. WriteNewValues will return it, and WriteBackCurrentValues will return an optional outcome, with nullopt meaning "other document, left alone". That keeps the existing refusal path with ShowUndoRefused apart from a failed write. A shared WriteLanded helper shows message TypeNotSetText or TypeNotResetText. For RestoreIncomplete it appends text 8, the advice to check the part. Putting this in one helper keeps the undo button and this flow consistent.

In WriteAndOfferUndo, a failed first write returns false before Check. A failed write back also returns false, and the doc comment changes to "true when the earlier values are back". Order matters: Ended is tested before WriteLanded, so no box appears once the session has ended. Tests should pin down that each outcome gives the right text, that the 8 is appended only on RestoreIncomplete, that nullopt still leads to ShowUndoRefused, and that Check is skipped after a failed write.